The drawing canvas wrapper has only the GDI+ form of a pie (float box and angles). It has no pie or arc taking the usual GDI rectangle and two ray points, and it has no text output or measuring at all. Callers that need these must drop down to the platform canvas and lose the GDI+ path. I want GDI-style pie and arc, plus the familiar text calls (output, clipped output, extent, width, height and laid-out text). They should look the same through GDI and GDI+. Shading outside a rectangle should also leave the caller's brush as it was.

Today the canvas class has one `Pie`, which takes a float box and clockwise angles in degrees, and GDI draws nothing for it. A static `ArcAngles` already converts GDI arc terms into a start and a sweep. It measures both rays from the integer box centre, `(X1 + X2) / 2`, and uses `VXPointAngle` and `VXSweepAngle`. There is no GDI-style `Pie` or `Arc`, and no text member of any kind. Code that paints labels or wedges therefore has to reach past the wrapper to the platform canvas.

I'll add `Pie` and `Arc` overloads with eight integer arguments that mirror `TCanvas`. Through GDI they forward straight to the platform canvas. Through GDI+ they need a box and angles. For the box I'll add a static `ArcBox` that treats the rectangle like `Ellipse` does: right and bottom edges excluded, an outline of (R − L − 1) × (B − T − 1), with the corners ordered first. `ArcAngles` as it stands won't be good enough. The GDI+ ellipse's centre sits half a pixel up and left of GDI's whole-pixel centre. Near a flat side of a wide ellipse, that half pixel moves the arc's ends by several pixels. So I'll intersect each GDI ray, taken from the GDI centre, with the actual GDI+ ellipse, and then measure the angle from the ellipse's own centre.

The edge cases need care. If a half axis is not positive, or a ray point sits exactly on the centre, or the quadratic has no real root, I'll fall back to the plain angles. When the sweep comes out zero or negative I'll add 360, so equal rays give the whole ellipse as GDI does. Corner sums go through int64 so extreme coordinates don't overflow.

For text, I won't rebuild it on GDI+. `TextOut`, `TextRect` and `TextExtent` go through the platform canvas and its font, also on a GDI+ canvas, so glyphs match GDI output. `TextRect` fills the rectangle with the brush unless the style is bsClear. In right-to-left orientation it moves X past the text width. `TextRectEx` is the same call but never fills. `TextExtent` returns 0 × 0 when the device context can't measure, and `TextWidth` and `TextHeight` are built on it. `DrawText` is the one place where the two backends differ on purpose: GDI+ lays the text out anti-aliased with the brush, while GDI puts the platform text at the top-left corner, clipped to the box. This needs the GDI text helpers included in the implementation.

Two comments need updating. The `Ellipse` comment should say that through GDI+ the rectangle is adjusted for pens other than 1 wide, and that an ellipse left without width or height is skipped, matching GDI. The `VXShadeOutsideRect` comment should say that through GDI+ the right and bottom edges lie one pixel further in. Otherwise the four semi-transparent rectangles would overlap and darken their seams twice. It should also say that the platform brush keeps its colour and style.

Tests should pin down the following:
- With a bsCross lime brush set beforehand, the brush's colour and style come back unchanged after `VXShadeOutsideRect`.
- On a GDI+ canvas with clear pen and brush, `TextRect` records no `GdipFill` or `GdipDraw` calls and leaves the rectangle's far corner white, yet some pixels still change.
- GDI and GDI+ arcs and pies land within one pixel of each other.
- The text extents of a pinned font are sane, with 0 × 0 where measuring is impossible.